When headers are retrieved on their own, the client splits the header reply into a list of owned strings. It unstuffs those lines and moves them into the message, even when nobody wants the raw header lines afterwards. Each header-only fetch therefore allocates a string per line only to parse and throw them away. I want header-only retrieval to parse the reply where it stands, with no per-line copies. Messages must come out the same as before, including the kept header lines when those are asked for.

Today ReceiveMsg builds a TStringList in both modes and hands it by value to BuildMessage. KeepHeaderBlock then copies or moves the header block into Msg.HeaderLines, cut by kMaxHeaderBlockBytes and headerBudget_. ParseHeaders reads Msg.HeaderLines, and afterwards the lines are swapped away unless KeepHeaderLines is set. For a header-only fetch all of that ownership is wasted.

My plan is to make the parser take a span of string_view. I will add ParseHeaderLines(Msg, span) and keep ParseHeaders as a thin wrapper over LineViews(Msg.HeaderLines), so current callers still work. UnfoldedHeaderValueAt also moves to a span of views, and the From fallback substring has to be wrapped in std::string. BuildMessage and KeepHeaderBlock then work on a vector of views. In the header-only path the views come from HeaderBlockViews over the reply string, which must stay alive until parsing ends. In the full path they point into the split lines, up to the first empty one. ParseBody moves out of BuildMessage into ReceiveMsg, after the headers are read. HeaderLines is copied only when KeepHeaderLines is set.

I keep the view vector as a member, headerLines_, so its capacity is reused from one message to the next instead of being reallocated. The risky part is that HeaderBlockViews must match the old split-and-unstuff exactly: the complete versus truncated reply, dot-unstuffing, and stopping at the first empty line. The fuzzer should compare views against SplitLinesAfterFirst plus unstuffing, truncated at the first empty line, for both values of complete. KeepHeaderBlock's byte cut also still needs checking against the budget.